When the learner's progress lists (the plan and the waiting list) cannot be written to the data folder, the program says nothing at start. The learner only finds out, if at all, when the session ends. The program should tell them at the first showing that their progress cannot be saved, and name the folder concerned so they can check their write permission. This should come before the usual start question. When the folder accepts files, nothing extra should appear. Running from a CD-ROM should not raise this warning.

At present SaveListsNow passes DataFolder and the CD-ROM flag to Lists->SaveLists on every call, so a folder that refuses the lists only shows up when saving is tried. ResetMonitorPicture is still an empty placeholder among the "features to come". I want one check at FormShow, placed after TellAboutDamagedLists and before AskStartQuestion. It asks the list store whether its "Listen" folder takes a file, and if not it shows a message with only an OK button that names Lists->SaveFolder(). Probing the folder once, through the store that already knows where and whether it saves, is better than guessing from permissions, and it lets a CD-ROM start or lists that were never read count as "nothing to write." SaveListsNow then calls Lists->SaveNow(), so the folder and the CD-ROM rule live in one place. Its comment should say it returns false when nothing was written. ResetMonitorPicture now hands CurrentLesson to the monitor, and the header comments need to say where these pieces live.

Tests should pin down several things. CanSave must leave no probe file behind. A "Listen" that is a plain file makes CanSave and SaveNow false, while a CD-ROM start still gives true. In the panel test, a blocked folder produces the notice first and then the start question, with the folder path in the body and no cancel button. A writable folder produces only the start question.